Very long dictionary answers or analyser output slow the lookup window down. The text area ends up holding huge text, sometimes megabytes, and that holds the window up. Shown results should be cut to a sensible size, ending in a plain notice, and the view should land where the new result begins.

Today showLookupResult picks the text for each DictLookup::Outcome inside one switch and calls setPlainText in every branch. A Found definition goes in whole, however long it is. A TooLong answer only gets answerTooLongText added after it. The analyser side is limited only by a byte size in megabytes, with a notice that quotes that size. endSearch takes no arguments, so it cannot tell where the new result starts.

I will move the text choice into a const lookupResultText helper that returns a QString. Both Found and TooLong then go through the shared ShownText::cutPlain, which bounds by characters, lines and line length, not bytes. TooLong passes false so the notice appears even when what is left fits. appendAnalysis will return an int, probably the position where the new block starts. endSearch will take an optional position, probably so it can call scrollTAToLineOf only when a fresh result exists. A lookup passes 0. The analyser notice becomes generic because no fixed size applies any more. Tests should check that endless output still ends in the notice and that its line count stays near ShownText::textArea.lines.